Saving a contract a second time from the contract window should not quietly undo what another computer saved in the meantime. If the other computer changed some fields since this window loaded the contract, those changes should stay. The window should then show the contract as it is now stored, and the user should be told which fields were kept, by the names the window gives them. If the contract was deleted elsewhere, the save should say so and store nothing. The next save should then store the fields as a new contract, under the code offered at that time.

Other windows already handle this case. The receipt window refuses a change when the amount or the date changed elsewhere. The enrolment roster keeps the other computer's columns and names them. The contract window needs the same care for a save made after the contract was loaded. Contracts are mostly independent text fields, so merging per column fits better than refusing the whole save. Only the columns this window actually changed should be written over the stored row, and the rest of that row stays as the other computer left it. I'll probably reuse the shared re-save helper the other windows use, and still need to check how it reports kept columns and deleted rows.

The message has to name fields the way the contract reads, and the raw captions don't work for that. They run into their boxes with leaders like "FONE RESID..........", so `contra::rotulo` trims trailing dots and spaces. Clauses have no caption of their own, so c1 to c15 become "CLÁUSULA n", and a17 becomes "VALOR POR EXTENSO". The student and buyer blocks repeat the same captions, so a1–a6 get " DO ALUNO" appended and a10–a15 get " DO COMPRADOR". Otherwise "CPF" would be ambiguous.

The test saves once and then has the other computer update a3, a12 and c3 directly in the contracts database. The window changes A24 and saves again. The test pins the exact message: "Operação realizada", a blank line, then the three names joined with a comma and "e". It checks that the stored row keeps the three changes alongside A24, and that A3 and the third clause box now show the stored values. Next the contract is deleted elsewhere and the window saves. The test expects the deleted-record message, no stored contracts, and `mostraContratoGravado()` false. A further save should store the window's fields as a new contract 00001 with plain "Operação realizada", including the a12 value the window picked up earlier.